A comma in a number box is not read as a decimal point. On a French keyboard people type "12,5" for a 12.5 cl glass or "50,9" for a weight, and the estimate quietly reads 12 or 50. A glass count of "2,5" counts as 2. The keypad's decimal key has the same problem, since it gives a comma, or the Arabic decimal separator on an Arabic layout. Whether typed, pasted or entered on the keypad, the decimal sign should show and count as a point. Invisible marks in pasted text, such as a zero-width space or a right-to-left override, should be dropped, so that the box shows exactly what is counted.

Today the weight, the drink boxes and the delay are built as plain text boxes with a maximum length. Whatever reads their text stops at the first character that is not part of a number. So "12,5" in VOL_V counts as 12 cl. The drink-button tests even record this as the intended behaviour: "2,5" in NB_V grows to "3", which shows that the comma cut the count to its whole part. For anyone whose keyboard types a comma as the decimal sign, the estimate is simply wrong, and nothing tells them.

I could teach the number reading to accept a comma. That would leave the box showing one thing while the computation depends on the parser's guess, and every other place that reads the text would need the same change. I would rather have these boxes clean their text as it arrives. A comma, or the Arabic decimal separator U+066B, becomes a point. Invisible formatting characters are dropped: the zero-width space, the left-to-right mark, and the right-to-left override, which could make a pasted "01" display as "10". The box then holds exactly what is counted, and the reading code stays as it is. I plan to build the weight, the drink volumes, degrees and counts, and the delay through a number-box constructor in place of the plain text box.

The cleaning must not add edits of its own. Each keystroke should give one textChanged, and a paste should give exactly one, so that the live estimate recomputes once per user action rather than once for the raw text and again for the cleaned text. The length limit also matters. The delay box takes two characters, and "2," has to stay two characters as "2.", not lose its separator to the limit. Replacing one character with one character keeps lengths stable. Only the dropped invisibles shorten the text, which is what we want.

The keypad's decimal key sends Key_Period with the keypad modifier, but the text it carries is whatever the layout gives. Typically that is a comma, or U+066B on an Arabic layout. So the cleaning has to look at the inserted text and not the key code.

The drink-button row that relied on the comma truncating has to go. With the new behaviour, "2,5" becomes "2.5", and the row for "2.5" already covers that case.

In the live-estimate test I want a data-driven case that starts from the worked example, selects one box, and enters a text in one of three ways: typed key by key, pasted with Ctrl+V, or typed on the keypad with the decimal key carrying the layout's sign. For each row it checks the text shown, the Alcoolémie label and the number of textChanged signals. The numbers have to tell the two readings apart. With 12.5 cl glasses the result is 33 / (70 × 0.7), which is 0,67, where 12 would leave 0,65. A weight of 50,9 gives 0,89 rather than 0,91. The NB_V row with a right-to-left override shows "01" and 0,22, and the DEG_V row with a zero-width space and a direction mark shows "11.5" and 0,68. The expected signal counts are 4 for four keystrokes, 2 for "2," and 1 for any paste.